The clock has no way yet to open its about window or its first-run welcome window. Clicking the about spot on the clock face should open an about window that does not block the clock, and asking again should just bring the same window forward. On startup, a welcome window should appear until the user ticks "don't show again" and presses OK. The options dialog should also be given the data folders rather than the single program folder.

ClockWindows wires Form1's signals for options, alarm notices and the preset dial to the windows it owns. Form1 also emits aboutRequested and welcomeRequested, but nothing listens for them, so neither window appears. I'll connect both in the constructor. For about, I keep a QPointer<Form4> so that a second request only shows, raises and activates the window already open. With WA_DeleteOnClose, the pointer clears itself when the window closes. The wag counter lives in ClockWindows and is passed to Form4 by reference, so it carries from one opening to the next instead of restarting each time. The welcome window is guarded the same way: if one is open, a repeat request does nothing. It gets the store, help viewer and messages so that OK can save "start" and Help can fall back to a message. Both windows take the clock's icon and stay non-modal.

Separately, OptionsPlatform should now receive common::dataFolders() where it used to get common::programFolder(). That field's type probably changes in the options header, which I still need to check. Tests should cover several things. The welcome window shows at load until OK is pressed with the box ticked, which stores "2.15". Help, F1 and update notes leave it open. Two about clicks give the same non-modal window.